Imports to a DVBViewer Media Server sometimes break off partway. A server may close a connection after a reply without saying so: always after an HTTP/1.0 upload, or once the connection has stood idle. A request the client writes into that dying connection then fails. Uploads are large and cannot simply be sent again, because they may already have arrived. Every request of an import should succeed at its first try, and every programme should be delivered exactly once.

Today TDMSAccess is described as one connection to one server, and the libcurl transport lets curl reuse that connection from request to request. When the server has quietly ended the connection after its last reply, curl writes the next request into a socket that is closing. A multi-megabyte upload then breaks off midway. A retry won't fix this, because the first upload may already have been imported and a second send could duplicate it. I'd rather not try to detect the close or guess how long a server keeps a connection open. Setting CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE gives each request its own connection, closed after the reply. The extra handshakes are cheap next to an import.

The header comments on TDMSAccess and CreateDMSAccess have to say this now. The emulator needs ways to close a connection a set time after each reply (also at once) or when it stands idle, never sending "Connection: close". Tests should run a whole import's call sequence against that emulator and check three things: every journal entry is 200, the order of requests is as expected, and every programme is stored once in each of repeated runs.